When the configured network folder has been renamed away, or something that is not a folder sits at its path, listing the pick files gives the user no useful reason. It should show one message box: "Error trying to locate networked files.", then which folder and why ("… was not found." or "… cannot be reached: … is not a folder."), then "Error: 76/Path not found". The listing should come back empty, with no security refusal. Once the folder is back, listing should work again with no further message. People need to know whether the share moved or is blocked.

ListPickFiles works from ctx.pool.Setup.NetworkFolder, which is stored with a trailing slash. When that folder is missing or is a plain file, the failure probably falls into the generic locate error, or into the path check that produces a security refusal. Neither tells the user whether the folder is gone or just unreachable. What I want is for the error path to tell these cases apart when it builds the message. A missing folder reads "<folder>/ was not found." A path that exists but is not a directory reads "<folder>/ cannot be reached: <path> is not a folder." Both sit between the existing "Error trying to locate networked files." heading and the "Error: 76/Path not found" line. The call should still return a listing rather than failing outright, and that listing is empty.

I'd rather inspect the path at the point where the listing fails than check it up front on every call. An up-front check could race with the share coming back, and it would duplicate logic the directory listing already runs into. The part of the implementation that decides between a security refusal and a path error still needs a look. A vanished folder must never be treated as an escape from the allowed location.

The test puts both cases in one loop with SCOPED_TRACE. Each pass resets the state: it removes any file at the path, clears the "-aside" copy, and recreates the folder. The test compares only the box texts added after the count taken before the call, so earlier boxes don't interfere. It then restores the folder and writes a PICK0001.KVP built with test::RemotePicksBytes. A second listing must return exactly one entry and add no new box. That proves a missing folder leaves nothing behind that blocks later listings. The test needs <functional> for the std::function in the case table.